When the host process runs under a locale that uses a comma as the decimal separator, real numbers read from PDFs lose their fractional part. A page rectangle coordinate of "200.5" comes back as 200. Page rectangles, page rotation and other numeric reads should give the value the file actually states, whatever the process locale is.

ReadRect and PDPageGetRotate both call qpdf's getNumericValue on the handle. qpdf stores a real as its text and parses it with the process locale. Under a comma-decimal locale the parse stops at the '.', so every fractional coordinate is truncated. Numeric already handles integers and reals separately, but its real branch has the same flaw. The fix belongs in one shared helper, NumberValue, declared in the common header. It returns an integer through getIntValue. For a real, it reads getRealValue with strtod_l in a C locale that is created once, and it falls back to strtod if newlocale fails. For anything else it returns 0. Setting the process locale myself is wrong because this is library code inside a host application.

Both call sites already check isNumber and then isfinite. That matters because huge texts parse to infinity, so the existing rejection in ReadRect and the return of 0 in PDPageGetRotate still do their job. Numeric should go through NumberValue as well. Other getNumericValue users in the project probably need the same switch, and that still needs a look. A test should run under a comma-decimal locale, such as de_DE, and check that a MediaBox of 200.5 keeps its fraction.